Invitations can still be sent, and the invite dialog opened, after the user has left a game room or while the leave is on its way out. The request then names a room he is no longer in. Also, inviting from a game room joined without a waiting room record shown gets no users. Invites should go only to a room the user is actually in, and should list the users of the waiting room the room was joined from.

Today SendInvite queues request 1/12 with GetRoomPrefix() and the room field no matter what. OnInviteUser only checks that the active view is the waiting room or the game room, then asks the waiting room for its users. The rest of the room requests now stop once the user's leave has gone out: SendGameRequest, SendAnswer and SendLeaveRoom check MaySendRoomRequest, and SendLeaveRoom sets m_bRoomLeft. Invites have to follow the same rule, so SendInvite returns when m_bRoomLeft is set. OnInviteUser returns without a word when a game room may no longer send requests. I keep it silent because the user is already on the way out and an error box would only get in the way.

From a game room with no current waiting room record that is not a forum room, the waiting room query would have nothing to name. Instead I send 3/3 with m_strWaitRoomKey and kind 5 and flush it. This probably mirrors how SendLeaveRoom falls back to category 3. Tests should pin down three things: no invite goes out after a leave, no request at all once the leave is out, and the key-named query in the recordless case.